On a fresh install of the open-source edition, the launcher refuses to start the game and shows "Error ! Path not found" whenever some data folder does not exist yet. The game only creates the player's folder and its custom folders on its first start, and it never creates "netgames". A first-time player therefore can never get the game running through the launcher. A folder that is certainly absent holds nothing to clean, so the launcher should skip it, clean whatever does exist, and start the game. A folder whose existence the file system cannot confirm must still be reported as an error, not treated as missing.

Right now the launcher's cleaning step requires every kind of data folder, such as custom and netgames, to be found in at least one of the candidate roots. The current test only lets the game start when the player's folder still holds the kinds the game folder lacks. Once netgames is gone from both, the launcher shows "Error ! Path not found" and starts nothing. That rule fits an edition whose folders ship with the game. It does not fit the open-source edition, where the player's folder and its custom folders only appear after the first start and netgames never appears at all.

The cause is that the folder search cannot tell "not there yet" apart from "could not be checked", and it treats both as fatal. I do not want to drop the check entirely. A query the file system cannot answer, for example because of permissions or a broken mount, could hide real files, and cleaning around it would quietly do only part of the job. So the plan is for `Cleaner::findFolders` to take a flag saying whether missing folders are acceptable. The edition description will say whether its folders come later. The statistics lookup will follow the same rule and report failure separately from returning its list. With the flag set, a folder that is known to be absent is skipped. A failed query still fails the whole search, before anything is deleted.

The routine tests will pin down the lower layer: a missing folder is rejected without the flag, accepted with it, and found taunts are still counted in either order of roots. A failed query is rejected even with the flag. In this launcher test, the old test will become a table of cases run through the full start path:
- every folder is present;
- netgames is absent everywhere;
- the player's folder does not exist yet;
- only the program exists, with no custom, no netgames and no player's folder;
- the player's graphics folder cannot be queried.

For the cases that start, I will check that no dialog appears, that only the game's Descent3.exe is started, and that the status caption reads "finish".

Cleaning has to be observable in every case, not just the start. So I will set the taunt choice to delete others, turn on stats deletion, and keep only "mine.osf" as a taunt. Each round that starts then expects "y.osf" to be gone from the sounds folder the test inspects. It also expects "mine.osf" to be present exactly when the game's custom folder exists. In the failing case, "y.osf" must still be there, which proves nothing was touched before the error.

Since the cases share one fixture, every iteration has to restore the state. Earlier rounds delete "y.osf" and hide folders, so the test will hide a folder by renaming it with a ".gone" suffix and bring it back by renaming it again. It will also re-add both sound files whenever custom is present, and set or clear the query failure on the player's graphics folder each time. The player's folder itself is restored before its subfolders are arranged, and hidden again afterwards when a case calls for it. Otherwise the subfolder renames would not find their parent.

Other callers of `findFolders` will need the new argument. The generic tool run, for example, should pass what the edition reports, and the routine fixture should pass false. I still need to check whether any other code path searches data folders with the old all-or-nothing rule.